The exit screen reaches global helpers directly. It randomizes and draws from a global random source, shows message boxes itself, and opens pages through a fixed route. That makes it hard to test. I want the screen to get randomness, messages and page opening from whatever builds it, so tests can drive those.

Today FrmExitScreen has a default constructor. Form_Load calls randomize() and randomNumber() to pick the plea index. The key filter calls showMessage for a typed space in an email box. The catalogue link calls modHelp::OpenSoftwareCatalogue with no arguments. Windows is a singleton with its own process-ender hook and reset(). A test cannot fix which plea shows up, catch the error message, or stop a browser from opening. I'll have the constructor take a const Services reference and keep it as m_services. Then Form_Load uses m_services.random(), errors go through m_services.message, and the link passes m_services.openPage.

Windows will own a Services value and hand it to every window it builds, including FrmMain and FrmAbout. That way one bundle serves the whole program, rather than each window reaching for globals. Because the reference must outlive the screen, Windows deletes its windows in its destructor. The public plea() accessor goes, and the comment moves to the m_pleaText member. Tests should pin three things: which plea appears for a given random value, including the clamp at the top end; the space-in-email message; and the catalogue page request.